Scene population only draws one geometry cache per site. It ignores any other graphic records a part or assembly site holds, so that geometry never reaches the scene. The host also has no way to influence level-of-detail choice, to be told as each part occurrence is populated, or to get its registered point cloud drawn. Animation detection tests a fixed state rather than the tree's saved one. The debug range box reads a range that may be missing or empty. Population should cover every record, honour these host hooks, and report a point-cloud failure to the caller.

Today `AddOccurrenceItems` asks the site for a single cache through `GetCache` and builds at most one `GGraphicInfo` from it. Anything else the site holds is never seen. The fix is to read the site's full record array through `BeginAccess`/`EndAccess`, on the part or assembly site type as appropriate, and build one item per record. A record that is not a geometry cache still gets an item with its kind and graphic. Only cache records go through level selection and common-colour handling. I split the per-record work into `AddItem` and the matrix choice into `ItemMatrix`. One matrix then serves all records of an occurrence. A part site with a common cache and no graphic info object keeps a short path that hands that one cache to `AddItem` directly, with no record array built.

Level selection needs a host voice. The scene carries a settings provider. For a multi-level cache I ask it with `1 << index`. `GSCENE_DROP_ITEM` drops the item, and any other non-zero answer switches to the scene-flag form of `GetLOD`. A single-level cache asks with 0 and otherwise uses plain `GetLOD`. Caches marked coarse-LOD should get the same halved tolerance factor as IPA occurrences. The final bound check must also reject a negative index, not only one at or past `GetMaxIndex`. The `kFlagPreferCoarse` override stays where it is.

Animation is currently decided by `IsValidAnimationState(0xFFFFFFFFu)`, which has nothing to do with the tree. I base it on the saved state instead. 0xFFFFFFFF is the state an ended animation leaves, so it does not count. An occurrence whose animated matrix is already settled keeps that matrix rather than re-walking the chain. For colour, a plain style word now gives its RGB as an opaque colour rather than going through the style's 3D colour. Such items therefore always land in the opaque collection.

The observer gets event 26 at the start and 29 at the end. Each part occurrence gets 27 before its items are added. When the next part comes, 28 is sent for the previous part, and once more for the last part before 29. I keep `lastPart` in `Population` for that. Before the loops I reserve room in the opaque collection from the part sites' occurrence counts. The debug box is drawn only for a non-null, non-empty range. The `CACHE_LOAD_OVERRIDE` switch is read but not used, since there is no cache-load object here to take it.

The point cloud comes from `JGetPointCloud` after the graphic context ends. It is added at the head of the opaque collection with a white colour. If the cloud answers `E_NOINTERFACE` for its display interface, it has nothing to show and that is no failure. Any other failure is traced and becomes `PopulateScene`'s return value, so the function no longer always answers `S_OK`. Tracking now numbers items with a running `itemCount` instead of summing collection sizes. It describes items and caches through `JDescription`, and puts the comma separator only on an occurrence's first item.

Tests should check several things. A site with several records yields that many items. A provider answering `GSCENE_DROP_ITEM` removes the item. Events arrive in the order 26, 27, 28 for the previous part, then a final 28 and 29. The cloud sits first in the opaque collection, and `E_NOINTERFACE` still returns `S_OK`. Another query failure should come back as the return value. An occurrence with an empty range draws no debug box. A saved animation state of 0xFFFFFFFF counts as not animated.